Switching between the live feed, the sandbox and the demo files keeps any fetch back-off left over from the previous source. When the live server has asked for a long pause or has failed several times, toggling to the sandbox still waits and still counts those failures. Each source should start with a clean slate.

Today ToggleDataSource calls FetchAtNextSecond and then flips the sandbox or demo switches. It leaves context_.loop.FetchHoldOff and context_.loop.FetchFailures as they were. A hold-off and a failure count earned against one server therefore carry over to the next source. They probably delay or slow the fetch that the toggle was meant to trigger at once. Those values describe the server that was being talked to, so they should not outlive the switch. I plan to clear both in ToggleDataSource, right beside FetchAtNextSecond, so every toggle path gets the reset. I would rather not reset only in the sandbox branch or inside FetchAtNextSecond. Other callers of that helper probably still want the back-off respected. I'll also extend the comment above the function.

The existing test in the Commands suite should pin this down. Before toggling the sandbox, it sets FetchHoldOff to 600 and FetchFailures to 4. After one tick it checks two things: that a fetch starts at the next second despite the hold-off, and that FetchFailures is back to 0.